The test source and the memory import command code no longer match the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit: a project file creation, a memory add call, a TMX test fixture string, and parts of the import report and import dialog code. Anyone who runs the formatter gets unrelated whitespace noise in their own diff, and a formatting check would flag these files. Bring them back in line with the formatter's output without changing any behaviour or test content.

In the test file, the include for session/CheckChoices.h comes after session/Workspace.h. That breaks the alphabetical order the other session headers follow. In the TMX import test, the `file.Create(...)` call with its `ProjectSettings` argument and the `memory->Add(enDe, ...)` call inside the conditional `QVERIFY` are too long for the configured width. The `WriteFile(tmx, ...)` call also has its string literals aligned under its first string argument, in a way the formatter would not produce. In the import command code, the `tmx` suffix comparison in `ImportReport`, the `memory.noUnitInLanguages` line, the `request.filters` initializer and the `memory.importFailed` message break differently from what the formatter emits. The likely cause is that these spots were edited by hand and the formatter was never run over them.

I will run the project's formatter over these files and take its output as is, rather than rewrapping by hand. Hand-wrapping would just drift again the next time someone formats the file. Moving the CheckChoices include into its sorted slot is also what the formatter does when it sorts includes, so there is nothing to decide there.

The main thing to watch is that nothing but whitespace and include order moves. The TMX fixture is built from adjacent string literals, so rewrapping must keep each literal intact and in order. That way the concatenated XML, including the en, en-US and de language tags and the non-ASCII "Tür" segment, stays byte-for-byte the same. The same applies to the `u'\n'` join in the failure message and the three filter patterns for po, xlf and xliff. The `QVERIFY` wrappers also need to keep wrapping the same expressions, so the conditional add still applies only when `way` does not end with "ask".

No new test is needed. The existing TMX import test should pass exactly as before, because its inputs and assertions do not change. What pins this down is running the formatter again over the touched files and getting no further changes, together with a clean build and test run.